The album window is awkward to use from the keyboard. When it opens, the cursor should already be in the input box so a user can paste an address and press Return. Tab should move through the controls in the order they read on screen: the header buttons, the input row, the list header, each album tile, then the status bar, and back round to the header. Shift+Tab should go the same way in reverse. Controls that are not available yet, such as download and select all before anything is listed, should be skipped. After a listing finishes, the focus should still be in the input box.

Today I cannot count on the focus order. Unless the window sets it on purpose, Qt probably follows the order in which widgets were created and parented, and that does not match the visual layout. Tiles added at runtime are probably appended at the end of the chain wherever they land. Where the focus starts on open, and where it ends up after a listing rebuilds the tiles, also still needs a look. I want one defined order that matches the screen, with the input box as the starting point.

I prefer to state the order explicitly in the window: the header controls, the input row, the list-header buttons, the tiles and the status-bar buttons, linked in reading order. Relying on creation order would break the next time someone moves a widget in the layout. Each tile has to join the chain between the list header and the status bar as it arrives, with its own preview, check box and name in that order, and a rebuilt list has to restore that. Qt already skips hidden or disabled widgets in the tab chain, so I expect btnDownAlbum and selall to drop out before a listing without special handling. I will still confirm that they really are hidden then, not just inert. Focus should go back to, or stay in, the input box once a listing completes.

Some edge cases need care. The input box is a composite, so the real focus widget is its inner line edit, and Tab pressed there must still move along the window's chain. Wrapping from the last status-bar button, mBtnCheckUpdate, back to btnLogo must work in both directions. Tiles that arrive in batches must not end up out of place in the chain.

The test should pin all of this down by naming the focused control. It walks up from QApplication::focusWidget to the nearest Control that has a name, so the input's line edit reports as edtInput. First it checks that the window opens with the focus on edtInput. Then, before any listing, it tabs through btnViewAlbum, btnGuide, the status bar and the header, ending back at edtInput. Next it lists a shop with two albums and waits until TilesArriving is false. It checks that the focus is on edtInput again, then walks the full order, with albumpre, itemCheck and albumname for each tile. Finally it runs the same sequence backwards with Shift+Tab. SCOPED_TRACE and the Tab index in each failure message will show where the chain breaks.